The editor's test file has grown many small tests that repeat each other. Several check things another test in the file already checks: hit codes for handles that the resizing test drags, zoom bounds, a blocked arrow press, arrow steps under zoom and grid, and the dotted outline during a draw-mode drag. This duplication makes the suite slower to read and to keep up with. I want a leaner file that still pins the behaviour that matters. Arrow steps, restraint and zoom refusal should stay covered, each inside a scenario that already sets up the needed state.

Right now the editor tests set up the same state again and again. ArrowStepFollowsZoomAndGrid clicks the first entity and checks each arrow step after each zoom or grid change. ArrowKeysNeedASelectionThenMoveOrWithShiftResizeBySteps already starts with the same click and then works through the same keys. AnArrowBlockedByTheRestraintAnnouncesNothing builds an InsidePaper restraint on a 700-wide paper. The restraint test earlier in the file already builds one on an 800-wide paper and drags the second entity flush to its right edge. AZoomOutsideTheBoundsIsHeldOrRefused stands alone only for a handful of SetZoom calls. The draw-mode test steps through press, move and release by hand so it can read a dotted outline from a RecordingPainter, which is the only reason this file includes recording_painter.h.

I plan to fold the small tests into the scenarios that already reach their state, so each setup pays for more assertions. The arrow-step checks fit at the end of the arrow-key test. After the earlier presses the first entity sits at {100, 99, 299, 200}. At zoom 0.5, one right press moves it two units. With snap to grid, one down press moves it a grid step of 16 units. At zoom 4 without snap, one right press still moves it one unit, because the step is never less than one unit. The entity should end at {103, 115, 302, 216}. I check that one rectangle rather than each coordinate along the way. The kPageKeysRestack check moves after it and must leave that same rectangle untouched. The test name changes to say the steps follow zoom and grid.

The blocked-arrow case fits in the restraint test. Right after the drag, the second entity ends at {500, 400, 800, 550}, touching the paper's right edge. A right arrow there must still return true, must move nothing, and must add no notice. I express that by asserting that the last notice is still Resized from the drag. That is weaker than comparing notice counts, but it catches a stray KeyRight or Moved notice, which is the failure I care about. The test name grows to mention the arrow.

For zoom, I keep only the NaN refusal, inside the hit-code test after the successful SetZoom(2.0). The hit test at {200, 200} that follows then shows the refused call left zoom at 2.0. Clamping to kMaxZoom and kMinZoom, and refusing a zoom of zero, will no longer be pinned in this file. That still needs a look, to see whether another test covers it or whether I accept the gap. In the hit-code table I drop the TopLeft and Right rows, since the resizing test drags those handles, and I leave a comment saying so.

The draw-mode test becomes a plain Drag from {410, 310} to {380, 350}. It keeps what matters there: a third item of type "button" is created and the editor stays in draw mode. The dotted-outline check goes, and with it the include. The other test files move the same way. The recording painter stops recording single pixels, so PixelCall leaves the PaintCall variant. The wall test's face-then-wall-then-markers ordering check folds into the zoom loop, which now selects the window and expects a FillCall last.

What the tests should still pin down: the combined arrow rectangle, the blocked arrow returning true with the last notice unchanged, NaN refused while the zoom stays at 2.0, and draw mode creating exactly one copy of the prototype.